The main window can only be used in Chinese: there is no way to pick another language for its captions, and a chosen language has to survive a restart. There is also no way to watch the requests the program puts on the bus, which makes diagnosing a misbehaving module hard. Add a language choice on the settings page, and a bus monitor that shows each outgoing request as it is sent.

Form1 today holds the settings-page labels up to Label13 and the combo boxes Combo5, Combo6, Combo9 and Combo8, plus pointers to helper objects such as channelNames, settingsPage and console. There is no control for the window's language and no object that watches traffic. I add a label and a combo box, Label22 and Combo10, with a comment saying Combo10 holds the window's language. Their rows probably have to go into the layout table so CreateControl builds them; that needs a look. Start-up sets Combo10 from the stored language through SettingsPage::LanguagePosition, where an unknown or missing code maps to position 0. The settings page reacts only to QComboBox::activated, so showing the stored value at start-up does not write it back.

For the monitor I forward-declare MonitorPage and keep a monitorPage pointer next to console. I do not want the send code to call into the page directly. Instead Form1 gets a requestSent(QByteArray) signal, emitted from the single send path in wire.*, and the monitor connects to it. That keeps sending independent of whether a monitor exists. Adding a signals section requires Form1 to carry Q_OBJECT, which I still need to check. A test should pin down that every frame that goes out emits requestSent exactly once with the exact bytes. It should also check that LanguagePosition and LanguageCodeAt round-trip for Chinese and English, and that an empty code stays at position 0.